Formula text for small numbers, those below 1, loses precision today. A value such as 0.00390625 should print in full, with the same eight significant digits the formula text keeps elsewhere. Formulas built from these strings then carry the exact value the user expects.

Today NumToFormulaStr is documented as NumToStr turned into formula text. The power-of-ten form goes in parentheses, as in (2*10^(-4)), and a mantissa that prints as 10 is kept as it is. The documented behaviour says nothing about how many digits a value below 1 gets. So it probably inherits NumToStr's precision there, which can cut a value like 0.00390625 short. That is a poor fit for text meant to be evaluated again as a formula. I want eight significant digits for values under 1 as well, and I want the header comment to say so next to the other two rules.

The formatting change itself lives in the implementation, which I still need to look at. I should also check the handover point where a value small enough to switch to the power-of-ten form is written instead. Values at or above 1 and the existing parentheses behaviour should stay as they are. A test should pin down three things. First, 0.00390625 prints exactly as 0.00390625. Second, 2e-4 still gives (2*10^(-4)). Third, a mantissa that rounds to 10 keeps its current form.